The source tree's formatting has drifted and needs to be brought back in line with the project's clang-format style. In several files, includes are out of order. For example, "common/LinkWorker.h" sits after the core and shell headers. Some lines run past the column limit, including long connect calls, EXPECT lines with chained messages, and long std::make_pair arguments. Case labels are not indented inside switch blocks. Short bodies are broken across lines even where they fit on one. Consistent formatting keeps future diffs small and review focused on behaviour.

In this download-progress test, "common/LinkWorker.h" is included after "core/application/GbkText.h" and "shell/LinkProgressDialog.h". An alphabetical include sort would put "common/..." first. A few statements in the test also overrun the line limit: the QObject::connect on QProgressBar::valueChanged with its capturing lambda, the EXPECT_NE searching `seen` for the pair of 9 and the label for record 7/12, and the final EXPECT_GE on windowPaints.count with its streamed diagnostic. None of this changes what the test checks. It is purely layout that the formatter would rewrite.

I am running clang-format across the tree rather than hand-editing this file alone, because the same drift shows up elsewhere. The fixture source has the same include order. Switch statements in the edit item and the progress dialog have unindented case labels. Several one-line functions are split over three lines. Fixing only this file would leave the next format run touching it again alongside the others.

The edge case to watch is the non-ASCII string literals. The Chinese progress text inside QStringLiteral has to stay byte-for-byte intact, since the test matches it exactly against dialog->labelText(). Wrapping is fine, but the literal itself must not be split or re-encoded. Reordering includes is probably harmless here: LinkWorker.h should not depend on being included after the shell header, but building confirms it. No new test is needed. The existing DownloadProgressTest should still pass unchanged, including its elapsed-time and paint-count expectations, because no logic moves.